Today a dose the controller never confirmed can still be followed by a start. On an echoing or silent line the order may then close at idle, or take the previous sale as its own. The wanted outcome is that an unconfirmed dose or price never starts. The order and its row should stay open, the panel should say why, and the operator should be able to send again. A second station running on the same folder should stop with a message. A stopped line should be logged as an event.

The language id header needs new string ids for the second round of line work. It currently ends at lsMeterCertHint, 581, so I reserve a fresh block, 600–639, and comment it. Into it go the monitor's echo and early-reply notes, a health notice for an echoing line, and the panel texts for a dose or price the controller did not confirm. I also add the "Send again" button caption. For the station lock I need a "station already running" text with its title; the main window fills the holder in through arg. Last comes the event text for a line that stopped. TTRK stores the id in FOrder->FNotStarted and shows it through GetLangString, so these ids must be real entries and distinct from zero.

Each id also needs its string in the language table and in the language files, and that still needs a look. Tests probably compare the state label with GetLangString(lsDoseNotConfirmed) and the button caption with lsSendAgain. Those checks only hold if the strings exist and are not empty. The new numbers should not overlap any other block in use.